In the report editor grid, pressing Tab while editing a cell sometimes jumps two cells instead of one. The edit box should move exactly one cell per Tab press, so that typing through a report row lands each value in the right cell.

In the Edit_Report constructor the grid view_ is single-selection and has NoEditTriggers set, so cell editing goes through a separate edit box that moves itself between cells when Tab is pressed. A QTableView has Tab key navigation on by default. When the edit box handles Tab, it moves to the next cell and hides itself on the way. Hiding it while it holds keyboard focus probably hands focus to the view, and the view's own Tab navigation then steps the current cell one further. The result is a double step.

I could try to hold focus on the edit box while it hides, or filter Tab out in an event filter. But the edit box already owns cell-to-cell movement, so the simplest fix is to turn off the view's Tab navigation with setTabKeyNavigation(false). I'll leave a comment there explaining why, so it doesn't get turned back on. Arrow-key navigation in the view is not affected by this setting. A test should start an edit, press Tab once, and check that the edit box and the current cell have moved exactly one column, including at the end of a row.